On PostgreSQL, a query planned for its values and read row by row still pulls the whole result into memory before the caller sees a single row. For long lists this costs memory, and the caller has nothing to write until the database has finished. Long results should reach the caller a part at a time while the database keeps producing the rest. Every row must still arrive once and in order. A failure partway through, from the database or from the caller's reader, must reach the caller and leave the connection healthy and outside any transaction.

Today `PgConnection::QueryEachPlannedForValues` calls `Run(sql, params, false)` and hands the single complete `PGresult` to `ReadEach`. libpq holds every row before the first callback runs. I want to read through a cursor instead, in blocks of 512 rows. Before handing a block to the reader I ask for the next blocks in pipeline mode, so the server works on them while the caller is busy.

A cursor needs a transaction. So I use this path only when nothing is pending (`Pending()` is false) and `PQtransactionStatus` reports idle. Inside a caller's transaction, or with deferred work queued, I keep the old whole-result read. Otherwise the cursor's BEGIN and COMMIT would collide with the caller's transaction state. I considered single-row mode instead of a cursor. I prefer the cursor because `cursor_tuple_fraction = 1` keeps the plan of the plain query, which matters for a statement planned for its values. Keeping two FETCHes in flight lets the database run ahead.

The edge cases are about keeping the link in order. A block shorter than 512 rows ends the read. An exactly full last block means one more FETCH comes back empty. Any FETCH still outstanding has to be drained before the sync. If the database fails mid-stream, it skips everything up to the sync, and the transaction must be rolled back after leaving pipeline mode. If the reader throws, I must store the exception, finish draining, leave the pipeline, roll back, and only then rethrow. If I rethrew at once, results would be left unread on the connection. The header needs the new private method declaration.

The test should cover 0, 1, 511, 512, 513, 1024 and 1300 rows to hit the block boundaries, and check that every key arrives in order. It should also check a reader that throws at the 600th row, and on PostgreSQL a division by zero at row 700, which falls in the second block. That error should surface as `DbError` after at most 700 rows. Afterwards the connection should report `Healthy()`, and a write transaction should still commit.